Mapping a physical memory handle can crash, or leave the handle's mapping fields unguarded, when another thread frees the same address while the map is still in progress. The map should fail with a clear invalid-value error instead of dereferencing a missing allocation record.

Right now `commit` calls `registry.allocateAt`, then writes `mappedAddress_`, `mappedSize_` and `mappedOffset_` with no lock held. Only after that does it take the registry lock and dereference `findAllocation(address)` without checking the result. There are two problems. Readers that reach the handle through the record read those fields under the registry lock, yet the writes happen outside it. And a free that runs between `allocateAt` and the lookup leaves `findAllocation` returning null, which the code then dereferences. I want to take the lock first, look up the record, check for null, point `extras.physicalHandle` at this handle, and set the mapped fields, all under the one lock. That way the record and the mapping change together.

If the record is missing, I throw `ApiError` with `cudaErrorInvalidValue` and the address. The handle is then never marked as mapped, so its state stays consistent. A test should free the address concurrently with a map and check that the map either finishes or throws this error, and never crashes.